The system-function tests still read and write process, timer, frame-loop, interpreter-pass and work-folder state through fields on the single engine record. The engine is being split so that this state lives in separate, focused owners: process info, file sources, frame clock, frame loop and the script runtime. These tests need to follow that split. Until they do, they will not build against the new layout, or they will check a stale copy of the state. The tests should cover the same behaviour against the new owners. In particular, pausing the script timer must still shift only the running timers.

The fixture sets `exeFolder` and `workFolder` on `engine()`. The `run_passes` helper bumps `engine().interpreterPasses` before each root pass, up to 20 passes or until `quitRequested`. The timer-pause test grabs an `EngineState&` and reads and writes `timerRunning`, `timerBase`, `scriptTimerPause`, `dragPauseEnabled` and `forcedRedraw` through it. Elsewhere these fields are moving off `EngineState`. The startup code already reads `exeFolder` and `arguments` from `process()`, and it writes `frameThreadState` to `frame_loop()`. The system value getters read `startTime` from `frame_clock()`. The flow tests bump `script_runtime().interpreterPasses` and set `file_sources().workFolder`. So this file has to follow the same moves or it no longer compiles.

I'm doing a mechanical retargeting, not adding compatibility forwards on `EngineState`. Forwarding would keep two names for one piece of state, which is the ambiguity the split is meant to remove. Each access goes to its owner. `exeFolder` goes to `process()` and `workFolder` to `file_sources()`. `interpreterPasses` goes to `script_runtime()`, and `timerRunning` and `timerBase` go to `frame_clock()`. `scriptTimerPause`, `dragPauseEnabled` and `forcedRedraw` go to `frame_loop()`. Each owner needs its header included: archive/file_service.h, core/frame_clock.h, core/process.h, script/runtime.h and shell/frame_loop.h.

`quitRequested`, `os` and `headless` stay on `engine()` here, and `reset_engine_state()` is still called. Whether that reset also clears the new owners between tests still needs a look. If it doesn't, a leftover `timerBase` or pass count could leak from one test into the next. In `SetUp` I set `process().exeFolder` after `ScriptEngine::SetUp()`, as before, so that ordering doesn't change. The create-tree helper sets both folders again after the reset.

The timer-pause test should keep its assertions. All four timers start at a base of 100, with timer 2 marked not running. After the first pass the pause flag, the drag-pause flag and the forced-redraw flag are all set. After sleeping 500 ms and running more passes, the pause is cleared. Timers 0, 1 and 3 have moved to 600, and timer 2 is still at 100. That pins down that the pause shifts only running timers, and that the shift happens in the state the system function now uses.